The web server can now listen for HTTPS beside HTTP, but its startup path still treats HTTP as the only listener. When it runs hidden and HTTPS is enabled but not listening, it carries on without a second attempt or a clear reason to the parent. The "listening" announcement gives only the HTTP port, and the settings load cannot offer the user a free HTTPS port. A hidden run with HTTPS on should try the HTTPS port once more and, if that fails, end with a message that names HTTPS and the HttpsPort setting.

Today `loadSettings` hands `LoadSettings` a single callback that scans ports for the user via `ScanPortsForUser`. `startServing` checks only `m_http->serverPort()`. If a hidden run is not listening there, it calls `listenOnceMore`, which retries `m_httpConfig.tcpPort` once. On failure it traces an error and tells the parent either "Unable to listen on port N: …" or "No port to listen on (TCPPort is 0 in <settings file>)". `listening` is emitted with the HTTP port alone. The server object now has a second listener, chosen by `server::Scheme`, and `tryListen` and `serverPort` take the scheme and default to HTTP. This file simply never asks about HTTPS.

I make `listenOnceMore` take the scheme rather than writing a second function. The retry, the trace and the message to the parent are the same for both. Only four things differ: the listener `tryListen` is given (the scheme), the configured port (`httpsPort` or `tcpPort`), the words "for HTTPS " in the message, and the setting named when the port is 0 (`HttpsPort` or `TCPPort`). For HTTP the wording stays exactly as before. In `startServing` the HTTP check comes first, unchanged. The HTTPS check runs only when `m_httpConfig.httpsEnabled` is set and the HTTPS listener reports port 0, and only in a hidden run. So a hidden run with HTTPS on that cannot open the HTTPS port ends, even though HTTP is listening. `listening` is still emitted only when HTTP listens, now with the HTTPS port as a second argument. That argument is 0 when HTTPS is off or not listening.

Other pieces have to follow. `LoadSettings` must accept a second scanner, and `ScanHttpsPortsForUser` must exist to probe HTTPS ports through the server. Every receiver of the `listening` signal has to be adapted to the two-port signature; I still need to check where it is connected. The HTTPS listener is probably opened earlier, from `StartServer`. This step is only the hidden-run fallback.

A test should cover these cases:
- A hidden run with HTTPS disabled behaves exactly as before.
- With HTTPS enabled and `httpsPort` 0, the run ends with "No port to listen on for HTTPS (HttpsPort is 0 in …)".
- With the HTTPS port taken, the message reads "Unable to listen for HTTPS on port N: …".
- When HTTP fails first, the run ends on the HTTP reason without trying HTTPS.
- `listening` carries both ports when both listen.